The C API tests build meshes and geometries through the mesh builder, and the same setup code is repeated in several test files. Each copy differs a little and can drift from the others. I want one shared way to get a geometry from points and faces, so the tests stay short and behave the same way.

Right now the handle-ownership test file has its own triangleGeo that does the whole job by hand. It creates a wn_MeshBuilder, adds three points, adds a single face {0, 1, 2}, takes the mesh, wraps it in a new wn_Geo, and then deletes the mesh and the builder. Other test files carry their own copies: a geoOf, a buildMesh and pointsOf. These are moving into a shared support/Geometry.h under capi_test. So in this file I can drop the manual builder sequence and have triangleGeo simply return capi_test::geoOf with the three points and the one face.

This only works if the shared geoOf keeps the same cleanup: it must delete the mesh and the builder and give the caller the geo. The copy being removed elsewhere does exactly that, so the ownership tests that free the returned geo see no change. I'm keeping triangleGeo as a thin named wrapper rather than inlining the call, because handleCases reads more clearly with it. No new test is needed. The existing handle cases should pass unchanged, and that confirms the shared helper matches the old behaviour.